The puff sprite used for bursts on the board is too strong. It is opaque white at the centre and stays fairly solid far out from the middle. Because each puff spans several cells, a burst covers the numbers underneath and makes the board hard to read while it plays. Bursts should still tint the board with the game's colour, but they should be light and fade out well inside their square, so the numbers stay readable.

DrawPuff fills the square with a radial gradient centred at w/2, h/2, reaching out to w/2 - 1. It is fully opaque white at the centre. Alpha is 0.85 at a quarter of the radius and 0.35 at 0.6, and only reaches zero at the rim. The game then tints this sprite. On a sprite several cells wide, that profile puts near-solid paint over a large area, so a burst hides the numbers beneath it. The cause is the alpha curve, not the colour, so I keep the white-to-grey ramp that lets the tint work.

One option is to shrink the radius r, but that is tied to the sprite's square and would also change the puff's shape. Another is to fade the puff in the game code, but that would affect every use. Instead I flatten the stops. The centre goes to half alpha and falls quickly to a faint wisp before the middle of the radius. It reaches zero at 0.7, so the outer band is fully transparent. The sky below the horizon is also being made bluer elsewhere, and a lighter puff suits that.

There is nothing to test as logic. A render check should confirm that a full burst over the board leaves the digits legible and shows no hard edge at the point where alpha reaches zero.